When the server process hangs after accepting us, the client never notices. The server sends no pings and no answers, but it does not close the socket either, so the lobby sits there forever. A server that has gone silent for too long should be treated just like one that closed the connection. The client should leave the lobby, return to the main page and show "lost connection".

Today ClientNet only reacts to a close. In lostConnectionSlot, when the state is Accepted, it prints "connection closed by server", emits lostConnection and stops the network. A peer that keeps the socket open but stays silent never reaches that path. The fix is to record the time of every complete message in read(), and to start a watch timer once SmAccept moves us to Accepted. When the time since the last message exceeds serverTimeout, the client goes through the same loss path as a close. I'll pull the print, emit and stop into a shared connectionLost so both causes end identically, and stop the watch in close() and stopNetwork(). The default timeout needs to be generous, because our server pings accepted clients often, but its host's map may load for a while. There is one edge case in our own process. If we stall while loading a map, the server's messages sit unread, so the watch must restart the silence clock when its own beat arrives late.

The test should pin down the user-visible outcome. It hosts and joins, then freezes the server: an event filter swallows its timer events and the socket server's signals are blocked, so nothing is sent and nothing is closed. It then advances the test clock past net->serverTimeout and calls watchServer directly. It expects the main page, Client::NoMode, NotConnected, and a status text of "lost connection". The filter is removed afterwards.